The public DV audio functions are named in capitalised PascalCase (DvGetAudioInfo, DvExtractAudio, DvInsertAudio, DvExpand12 and the rest), the way types are named. The codebase is moving to lowerCamelCase for functions, so callers now mix two styles and can't tell functions from types at a glance. Please rename the functions to dvGetAudioInfo, dvAudioInfoFromDvInfo, dvExtractAudio, dvAudioSamplesForFrame, dvInsertAudio, dvExpand12 and dvCompress12. Types, enum values and constants keep their names, and behaviour and signatures stay exactly as they are. Every caller and doc comment must use the new names.

Today this header declares seven free functions with a leading capital: DvGetAudioInfo, DvAudioInfoFromDvInfo, DvExtractAudio, DvAudioSamplesForFrame, DvInsertAudio, DvExpand12 and DvCompress12. Two comments also name functions in that style. The one above kDvMaxAudioSamples cites DvExtractAudio, and the one above the insert function cites DvAudioSamplesForFrame. The types around them, DvAudioInfo, DvAudioPairs, DvProfile and DvInfo, use the same PascalCase, and kDvMaxAudioSamples follows the k-prefix style. So a function call reads like a type construction. That is the inconsistency the project-wide convention is meant to remove.

The fix is a plain rename: lower the first letter of each function and leave the rest of the name alone. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. That would double the public surface and leave two spellings in use, which defeats the point. The other files move in the same sweep, so a clean cut is better. Parameter lists, return types and the pair2 = {} default on the insert function stay byte-for-byte the same, so behaviour cannot change. Only the spelling changes.

The rename has to stay narrow. DvAudioInfo, DvAudioPairs and its enumerators First, Second and Both, and kDvMaxAudioSamples are not functions and keep their names. The doc comments that mention the functions must follow, or they will point at names that no longer exist. Those are the comment on kDvMaxAudioSamples and the "Writes ... samples per channel" paragraph.

The rest of the project has to follow in the same change or it won't build. The implementation file defines these functions. Its internal helpers, such as rateByValue, quantByCode, layoutOf, samplesOf and capacity, should move to the same style. It also calls into the profile and layout code through dvProfileForFrameSize, dvAudioSamplesOf, isSystem525 and audioBlockOffset, so those renames have to land together. The fuzz target calls dvGetAudioInfo, dvExtractAudio, dvIs525, dvAudioSamplesForFrame and dvInsertAudio. The muxer tests use their own helpers and the graph and filter API, which are renamed at the same time. I'd still grep for any remaining capitalised Dv call sites, in code and in comments, before calling this done.

Since no behaviour changes, the tests should pin down that nothing moved. The existing audio round-trip tests, the muxer graph test and the fuzz target should compile against the new names and produce the same results as before. A search for the old spellings should find nothing in any header, source or comment. A build that still links confirms no caller was missed.